Saving from the editor is slow when a faction holds many dossiers. After the write, the administration reads the dossier file again and rebuilds every dossier, even though the rows it would read are the ones it just wrote. With some 10 000 dossiers, that reload is most of the cost of a save. I want the reload after a save to reuse the rows already in hand rather than reading the file again, and to keep the dossiers already held when reading would give the same result. Whenever the outcome could differ, it must still reload exactly as it does today.

Today `RechargerDossiers()` calls `ChargerDossiers`, which frees every dossier and calls `ChargerBDDDossiers(GetNom(), &mvNomsEnDouble)`. That opens the dossier file with a fresh `BDDParser`, copies each row out with `GetLineValues`, and builds a dossier for the first loadable row of each name of the faction. After a save the parser that did the write already holds the file's rows, so both the second read and the rebuild are wasted work. I will add an overload of `ChargerBDDDossiers` that takes the rows, and have the path-based one delegate to it. I will also give `BDDParser` `GetLigne` and `GetLignes`, which return references so the loops stop copying every row. `SauverDossiers` and `EffacerDossier` can use `GetLigne` for the same reason.

On `ABSAdministration`, a new `RechargerDossiers(vLignes)` loads from the given rows. Better, it skips the load entirely when nothing would change. Always rebuilding from memory would still pay the dossier construction cost, which is the real expense. Comparing file timestamps would not work either, since the save itself just touched the file. What I can compare cheaply is content: `mmEtatEnregistre` already holds each dossier's encoded row as saved. `LignesCommeEnregistrees` goes through the rows and ignores any the loader would pass over. I expose `EstLigneDossierDuCamp` so that decision stays the loader's own. For every other row it requires a saved entry with the same `EncoderLigne` encoding, and it requires each name to appear only once. At the end the number of names seen must equal the size of the saved state, so a dossier whose row vanished forces a reload.

The skip is not valid in every case, so several conditions must all hold.

First, `mvNomsEnDouble` must be empty. With duplicates, the warnings and the first-row-wins choice come from a real load.

Second, `ModificationsNonEnregistrees()` must be false. Otherwise the held dossiers differ from the file and the reload is what puts them back.

Third, the catalogues must be unchanged. A dossier resolves its talents and powers against the talent and power files, so identical rows can still yield different dossiers if those files changed. To catch that, `ChargerCatalogues` will record a string of both files' rows, each file prefixed by a read-failed or read-fine marker and its row count. The marker keeps a failed read from matching an empty file. Every load of dossiers copies that string aside, and the skip requires the two to be equal.

On a skip I deliberately do not replay `AjusterDossiersCharges`. The dossiers held are those the last load already adjusted. On a real reload, the new path frees the dossiers, loads from the rows, stores the catalogue snapshot and the saved state, refreshes the warnings, and adjusts, just as `RechargerDossiers()` does today.

The interface gains the overload, and test doubles that forward calls need it too; the recording one notes "RechargerDossiers lignes". The caller in the editor's save probably needs switching to pass the parser's rows after `Write()`. The parser test should pin down that `GetLigne` and `GetLignes` match `GetLineValues` for every index, blanked and out-of-range ones included. It should also check that after a write `GetLignes` equals what re-reading the file gives. Administration tests should show that identical rows keep the same dossier objects. They should also show that an edited, added, removed or duplicated row, a changed catalogue file, and unsaved edits each force a reload.